When the recent-files list is empty, saving it should write an empty path list. Today the splitting loop first produces a stray empty entry, and a separate check afterwards removes it. That works, but it is fragile. The saved list should never briefly hold a path that isn't there.

Today storeRecentFiles splits the text of recentFiles on newlines by walking raw bytes with std::strchr. The loop has no condition, so it always runs at least once. With empty text, strchr finds no newline and textOfBytes is called on an empty range, which adds an empty string to paths. The loop probably exits on that missing newline. Only after the loop does an isEmpty check clear paths again. The end result is right, but the list briefly holds a bogus empty path, and the fix-up sits far from its cause.

I'll make the loop condition text.isNotEmpty(). The loop then never starts for empty text, and the trailing clear can go. Since text doesn't change inside the loop, the condition only matters on entry. Non-empty input splits exactly as before. That includes a trailing newline, which still yields a final empty entry, and I'm leaving that alone here. A test should show that an empty list writes zero paths through writePathListValue. It should also check that single and multi-line lists, including non-UTF-8 bytes, round-trip unchanged.